When the server refuses the listing of a network directory but its access list can still be read, the permission task that follows a search does not learn of it. Only broken connections and missing directories are remembered. A refused directory is scanned as if it were empty, and nothing is named in the log. Every failed network listing should be remembered with its reason, so that the task can name those directories and fail instead of passing over what lies below them.

Today the network reader's `ListDirectory` records a fault in `ListingFaults()` only in two cases: when `MayWorkAgain(err)` holds, with the "connection failed at every attempt" prefix, and when the error is `ENOENT`, with the "listing failed at every attempt" prefix. Any other error, such as the server refusing the listing, inserts nothing. It also leaves in place whatever an earlier attempt recorded for that key, so a stale reason can survive. I will build the fault text as `ErrnoText(err)` and keep the two prefixes for the two known cases. The entry is then inserted for every failure, which also overwrites an older reason. The success path still removes the key. Unlike the local reader, I keep `ENOENT` as a fault here: a directory the search found but that stays missing for its listing is worth naming, because its access list may still be readable.

The interface gains `ListingFault`, which the permission task now uses to ask how a directory's listing ended. For this reader, `ListingProblem` and `ListingFault` give the same answer, so I make `ListingProblem` delegate to `ListingFault`, which reads the shared table. The comment on `ListingFaults()` needs updating, since it no longer holds only connection and missing faults. Tests should pin down three things. A refused listing leaves the plain error text, while connection failures and `ENOENT` keep their prefixes. A later successful listing clears the entry. Both methods return the same value for a path.